When Copy cannot build the clipboard image, nothing tells the user. The selection travels through a file in the temporary folder, and that folder may be full or write-protected. Copy then fails silently, and the user may believe the selection is on the clipboard. A failed copy should show an error that names the temporary folder and its likely cause. It should leave no stale audio behind for a later Paste.

Today `TWaveFile::MakeClipboardImage` returns nullptr in three places. The first is when `MakeTempFile(tempDir_, "wav")` gives an empty name. The second is when the segment `TWaveFile` cannot be created or written, so `ok` is false. The third is when the image read back from the temporary file into the `GlobalAlloc` block fails, in which case the block is freed. In none of these does anything reach the user. I want one message for all three, and a local lambda that captures `this` keeps the text in one place. The message goes through `AfxMessageBox` with `MB_ICONERROR`, names `tempDir_`, and says the folder may be full or write-protected. Raising it here rather than in the Copy command is better because only this function knows the temporary file was the cause. A caller seeing nullptr could not tell that apart from an empty selection, since `first >= end` also returns nullptr, and that case must stay silent. A failed `new (std::nothrow)` also lands in the `!ok` path. It gets the same message, which is a little loose but acceptable.

I still need to check the caller. After a failed copy the clipboard has to be empty so that Paste Insert is disabled. A test should limit the file size so that writing the temporary file fails, much as a full disk would. It should then expect the box, an empty clipboard, Paste Insert disabled, the file unchanged with no undo, and no temporary file left in the folder.